Dialogs drawn on the screen cannot be dragged by the caption reliably. Every frame the window is forced back to the dialog's stored position, which fights ImGui's own drag, so the dialog does not follow the mouse and may snap back. Dragging should move the dialog and report the new position to the dialog model as a user move. A position the program sets later, for example by moving the dialog in code, must still show on screen. The drag must not send stray command notifications to the dialog procedure.

Right now `draw_dialog` calls `ImGui::SetNextWindowPos` with `ImGuiCond_Always` at `d.x, d.y` every frame. After `Begin`, it compares `GetWindowPos` with the record and, if they differ, queues `user_move` through `act`. ImGui moves the window inside the frame while the user drags, but the next frame overwrites that with the record's position. The queued move and the forced reset probably race, so the drag gets lost or jumps. The easy fix the code suggests is to switch to `ImGuiCond_Appearing` or `FirstUseEver`. That would break moves made by code, because a later `move_dialog` would never reach ImGui.

So I keep a per-dialog record, `placed`, in `screen_state` of the position last handed to ImGui. I call `SetNextWindowPos` only when there is no entry yet or the record's `x, y` differ from it, and then store the new value. When the window position read back after `Begin` differs from the record, I store that dragged position in `placed` too, before queuing `user_move`. Once the model takes the move, `d.x, d.y` match `placed` and nothing is pushed back. A later move by code changes the record, no longer matches, and is applied. The size stays forced every frame. Entries must also be removed in `forget_gone` next to `slots` and `views`, so a reused handle does not inherit a stale position.

A test should drag the caption and check a few frames later that the stored position follows the mouse, from 100,38 to 160,78. With the dialog starting at 40,30, that should give x 100 and y 70. It should then call `move_dialog` to 0,80, check that a control's rect reflects the new x and that the stored y is 80, and check that no commands reached the procedure.